This file keeps its own private loop for reading a descriptor until a byte count or end of file, and the database reader keeps a near-identical positional version. Both repeat the same handling of short reads and interruptions. The file should use the project's shared whole-read helper instead, so the retry logic exists in one place and fixes to it reach every caller.

Right now ReadUpTo loops on read, retries on EINTR, returns -1 on any other error with errno set, and stops early only when read returns 0. ReadFileBytes uses it twice. The first call reads the stat-reported size, and a short count means the file ended early. The second call sits in a loop that keeps appending 4096-byte chunks until a zero return, so bytes added after the stat are still picked up. The database file has the same loop as ReadAt over pread. Both callers are moving to one shared ReadFully, called with an offset in the positional case and without one here. So the local helper goes away and both call sites switch to ReadFully, with no other change in how they are used.

The shared function has to keep ReadUpTo's exact contract. It must return the full count unless end of file comes first, return 0 only at end of file, and return -1 with errno intact on failure. SystemMessage probably reads errno, and the trailing loop ends only on a zero return. I still need to check that the non-offset overload uses plain read, not pread at some position.

A test should cover three cases: a file that grows between the stat and the read, an empty file, and a file that shrinks, which should give the "ends early" error.